The main window is responsible for opening files itself, on top of everything else it does, which makes it large and hard to test. File handling should sit in a separate part that the window exposes, so file behaviour can be reached and maintained on its own. The tests should go through that part.

The printing test Afdrukken.ASeriesStaysWithItsDesignAndTheTotalIsInSightBeforePrinting sets up numbering on venster, from NummerVan 1 to NummerTot 500 with NummerStap 1. It then calls venster->OpenBestand(pad) directly on the window. After that it checks that item 1's text is "Nr [#]" and that entering 2 in txtAantal shows "2 × 1 nummer = 2 etiketten". I am moving file opening out of the window into its own component, reached through an accessor, bestanden(). This matches how numbering is already reached through nummering(). Keeping a forwarding OpenBestand on the window would leave two entry points, so callers should use the new path instead.

In this test only the call site changes, to venster->bestanden().OpenBestand(pad). Its return value must still be true, and the loaded design and the total label must still behave as before. Other tests and any other place that calls OpenBestand on the window probably need the same update, which still needs a check across the project. The test should keep showing that a series stays with its design after opening through the new path.